The list and search commands, and the JSON export, load every template with its full text into memory before they print anything. On a large library that costs a lot of memory and time. Output should be produced as the library is read, without the whole library being held in memory.

Today the Library header offers ReadAll, which hands over every template with its texts in number order. The list command does not use it. It builds a CTemplates collection and loads it, then prints from that collection. The plain list only needs each template's number and description, so fetching and keeping the texts is wasted. I want a lighter read on Library that passes the uid, number, description bytes and a blob flag row by row and keeps nothing. It would wrap a Storage::ListSink so the engine can stream straight through. For JSON, the revision needs the texts, so JSON keeps going through ReadAll. JSON output still has to print row by row as it goes.

The export wants a progress report, and that needs the row count before the first row arrives. So ReadAll gains an optional counted callback, defaulting to empty, which Storage declares and SqliteStorage implements inside the same read transaction. That way the count matches the rows that follow. Existing callers that pass only a sink keep compiling. Tests should pin down that the list and JSON output are unchanged, including the empty-library "[]" case. They should also check that counted reports the same number of rows that are then delivered.